The Delete button's tooltip in the main menu window doesn't follow the pattern the other buttons use: a leading action name, a colon, then the explanation. It reads as one run-on phrase. It should match so the tooltips look consistent.

In frmMainMenu::buildWindow, most button tooltips begin with the action word followed by a colon. Examples are "Refresh: lists all your projects again" for btnRefresh and "Add : a new entry..." for cmdAdd. cmdDelete's tooltip is "Delete the entry loaded with Edit, after asking", which has no colon. This is only a wording inconsistency. Behaviour is unaffected, because the tooltip is plain text passed through setToolTip. The fix is to insert a colon after "Delete" and keep the rest of the sentence unchanged.

I'm leaving cmdAdd's "Add :", with its space before the colon, alone for now. Making it match would also be reasonable, but I want this edit to stay narrow. Text elsewhere, such as help files or tests that compare tooltip strings, might quote the old Delete wording, so that still needs a check. Any test only needs to confirm that cmdDelete->toolTip() returns the new colon form.